While the quit warning is on screen, the game behind it keeps reacting. Clicks still reach message prompt buttons under the warning, and card play and the stack keep going. While the warning asks, the game should hold still. After the player answers No, play should resume exactly where it was.

In GameDisplay::ShowMessagePromptInRect, the prompt buttons are queued and then clicks are taken. A click is refused only when input is blocked or when the GUI manager reports a window under the mouse. The quit warning probably isn't found by GetWindowAt, or not reliably. So a click that lands on a prompt button behind it still gets through TakeClick and answers the prompt. I'll make the early return also fire when IsQuitPromptOpen() is true. The registry header provides that call, so this file has to include it. I'm doing it this way rather than trying to get the warning hit-tested as a window, because the check should hold no matter where the mouse is.

The same hold is needed in the other places that act on their own. SpellStack::Update should stop counting down and resolving. RunGameSteps should skip the card, payment and mana-click steps but still draw block links, so the table keeps rendering. A test should open the quit warning over a message prompt and click a button. The click must not be taken, and the prompt must still answer after No.